An image nib's zoom rate goes straight into the pen shape's 16.16 fixed-point radius. A zoom above what 16.16 can hold, or a negative one, overflows the shift. The result is garbage geometry or undefined behaviour.

The image build should use a zoom bounded to what the fixed-point radius can hold. It should use that one value everywhere. A very tall or wide image whose scaled box would be tens of thousands of pixels should be refused cleanly, not allocated.

`CPenShape::buildImage` calls `obj->getZoomRate()` again each time it needs the zoom. It uses the value in the rebuild-skip check against `builtZoom`, in `radius = ... << 16`, in the `SNibImageGrid` passed to `nibImage::sampleCoverage`, in the double `zoom` used for the half diagonal, and when it stores `builtZoom`. The shift is the real hazard. A zoom above 32767 shifted left by 16 leaves the signed 32-bit range, and a negative zoom shifted left is not something I want to rely on either. The zoom rate can come from an image's own proportions, so the getter is not enough of a guard by itself.

I clamp the zoom to 0..32767 once, at the top, and use that one value for all five uses. Clamping only at the shift would give the radius one zoom while the grid, the diagonal and the cache key saw another, so the nib's geometry would disagree with itself. Storing the clamped value in `builtZoom` and comparing against the clamped value keeps the skip check consistent: an out-of-range zoom that maps to the same clamped value does not force a rebuild. Bounding the value inside the getter might also be worth doing, but buildImage should not depend on it.

The tests attach a 2 × 30000 image. That shape should end up at a 200 per cent zoom and a box of about 60000 pixels. buildImage must return false, leave the shape disabled, and leave `getValueCenter(0, 0)` at 0. The refusal probably comes from `setupSize` or its size limits, and that still needs a look, because clamping alone does not refuse anything.